The timeline's clip commands have no shared way to split a clip at a time-line position, or to open a clip's file in an external editor. A split should happen only when the time falls strictly inside the clip. The editor should open the clip's video file, else its MIDI, else its sound. Both should do nothing when there is no clip or no file.

This header already declares free helpers that act on a Film through the MainTimeLineWindow, such as RemoveClipMark, RenameClipMark and PlaceClipMark. Splitting a clip and launching an editor on its file do not yet have helpers like these. I add SplitClipAt and LaunchClipEditor in the same style so callers can reach them without repeating the checks. SplitClipAt is a no-op for a null film. It calls the engine's SplitClip only when t is strictly between film->start and film->end, so a split at either boundary does nothing. LaunchClipEditor picks the file by priority: video, then midi, then audio. It calls timeline.LaunchTool only when that gives a file name.

Any existing call sites that do these checks inline probably need a look, to see whether they should switch to the helpers. Tests should pin down four cases. No split happens at t equal to start or end. The priority order holds when a film has several media. A film with no media launches nothing. A null film is a no-op in both helpers.